The trophy screen's loading code repeats the same steps in several places. Swapping a game or trophy icon for a freshly loaded picture is written out four times. Storing a trophy list reply and moving on to the next game is written out twice, once for the player's lists and once for each game's full list. Each copy has to be kept in step by hand, which makes slips likely. The screen should behave exactly as it does now, with the repetition gone. A reviewed screen picture of the trophy cover flow with three games should guard that behaviour.

Today `LoadGameIcon` walks the games from `m_loadGame`. For each one it tries `iconFromFile` on "Game-%d.png". If there is no file, it calls `sendGetGameIcon` and returns to wait for the reply. Otherwise it deletes the old `game.icon` and stores the new one. `LoadCurTrophyIcon` does the same for trophies with "Trophy-%d.png" and `sendGetTrophyIcon`. In `OnRequestSuccess`, the game icon reply and the trophy icon reply each build a picture with `iconFromReply`. If that picture is non-null, each one deletes the old icon and assigns the new one. That is four copies of one small "delete old, take new, but only if there is a new one" step.

The trophy list replies repeat in the same way. Case 87 fills `m_games` and case 86 fills `m_allTrophies`. Both first return if `m_listIndex >= m_count`. Both then take the entry at `m_listIndex`, `delete[]` its trophies, store the result of `processTrophyList` with its `trophyCount`, and pre-increment `m_listIndex` before testing it against `m_count`. The only differences are which array they write to and what they do next: ask for the next list, or finish.

For the icons I plan a free helper in the anonymous namespace, next to `iconFromReply`. It takes the icon slot by reference and the new picture. A null picture leaves the slot alone and returns false. Otherwise it deletes the old icon, stores the picture and returns true. The file loops can then ask for the server icon whenever it returns false, and the reply paths can ignore the result. It needs no state, so it does not belong on the class. Writing `return (void)m_gl_user->sendGet...` keeps each loop body to three lines inside a void function.

For the lists, the helper has to read `m_listIndex` and `m_count` and advance the index, so it becomes a private member, `storeList`, declared in the header. I pass it a pointer to the array (`m_games.get()` or `m_allTrophies.get()`) instead of a flag, so it does not need to know which list it is filling. It returns false when the index is already past the games. It increments the index after picking the entry, so the caller's later check `m_listIndex < m_count` means the same as the old `++m_listIndex < m_count`.

Edge cases stay as they are. A missing picture from the server still leaves whatever icon was there. A list reply that arrives after the last game is still dropped without touching `m_listIndex`. An empty reply still goes through `processTrophyList`, which presumably produces no trophies. The order of requests does not change: game icons, then the player's lists, then every game's full list, then trophy icons.

Since this is meant to change nothing, a picture test should cover the whole path. The test would open the trophy state with three games for user "bob" and build a 57×57 PNG, base64-encoded. It would then answer three game icon replies, three 87 replies (only the first with trophy 1), three 86 replies (the first with trophies 1 and 2), and one trophy icon reply. Finally it would compare the screen to the reviewed "trophies" picture. That checks that every icon landed, that the index moved through all three games in both passes, and that the first card shows trophy 1 won with its icon and trophy 2 locked.